The printed pages of ΦΥΑΑ 1 carry only the page code. The sheet's name and its page number, which every ΦΥΑΑ page shows in a common header, are missing. The band headings on pages 2 and 3 are also missing: the Σ.Ε. bands on page 2, and the age and Σ.Α.Ο. bands on page 3. Fill these from the same values the calculation uses, so the printed bands can never drift from the rules that actually pick the coefficient. Page 1 is shared by sheets 1 to 5, so it has to name whichever sheet is printing it.

Right now each ΦΥΑΑ 1 page filler sets only qlCode through PageCode, with the page number hard-coded: 1 in FillFyaaPage1, 2 and 3 in the page 2 and page 3 fillers. Nothing writes a sheet name or a "Σελίδα n" label. The band thresholds exist in the print code only inside Fyaa1FloorCell. There it turns the SE figure into a row with an inline chain: below 1.5, below 3, below 5, otherwise the fourth row. That is a private copy of the Σ.Ε. bands. If the calculation's bounds ever change, the circled cell moves out of step with the calculation and with whatever headings the page prints.

The fix is to take the bands from the calculation module. FYAA1Calc already has, or will have, Fyaa1::SeBand along with kSeBounds, kAgeBounds and kSaoBounds. Fyaa1FloorCell then becomes SeBand(...) + 1, and that +1 needs checking. The old row numbers were 1-based, so this only holds if SeBand returns a 0-based band index. I'll confirm that before relying on it. The headings come from the same bound arrays through the shared BandHeadings and YearBandHeadings helpers. Σ.Ε. bounds are formatted with FormatGeneral and use BoundGoes::Above. Σ.Α.Ο. bounds use FormatFixed with two decimals and BoundGoes::Below. Age bounds pass as a QList<int>. I'd rather do this than type heading strings into the page JSON, because typed strings are exactly the drift I'm trying to remove.

For the header, every ΦΥΑΑ page needs qlCode, qlSheetName and qlPageNo, so one FillFyaaHeader(sheet, sheetNumber, page, fill) sits beside PageCode and replaces the scattered qlCode calls. FillFyaaPage1 serves sheets 1 to 5, so it gains a sheetNumber parameter. In ΦΥΑΑ 1's page table, page 1 becomes a lambda that passes kSheet. The other sheets' page tables probably call FillFyaaPage1 too and will need the same change; that still needs a look. The SheetPages construction also picks up &FyaaPageSetting as a final argument. I'll check what that setting controls when I wire it in.

FillHeadings is a small helper that writes headings into prefix1, prefix2 and so on, in band order. Label counts come from the number of headings, not a fixed figure. So if the bounds and the page's labels disagree, the page test will catch it rather than the filler silently skipping a band. Decimal handling in the SE text, where a dot becomes a comma before NumberOr, stays as it is. Empty or unreadable SE still falls back to 0 and lands in the first band.

The page definitions must gain the new labels: qlSheetName and qlPageNo on every page, qlSeBand1–4 on FYAA1_21, and qlAgeBand1–6 with qlSaoBand1–3 on FYAA1_22. Those counts have to match what the bounds produce. The header itself presumably comes from a shared FyaaHeader.json included by each page.

Tests should pin several things. Each page's label set should equal the filler's labels plus the header labels plus the numbered headings, with the header and headings labels in small Arial at or under 8pt and unfitted. FillFyaaPage1 for sheets 1 through 5 should lay out "Φ.Υ.Α.Α. n" and "Σελίδα 1". Every page in Fyaa1Pages should print "Φ.Υ.Α.Α. 1" and the page's own number. Existing FillFyaaPage1 call sites in tests need the sheet number, 1.